The hotkey field names keys by what Qt reports, as if every keyboard had a US layout. On other layouts this goes wrong. A German "#" key or a French "&" key gets a code that differs from the one the hotkey registration uses for the same physical key, and two different keys can end up with the same name. AltGr is not recognised at all. A modifier that was released while the field could not see it stays marked as held, which spoils the next combination. The field should record exactly the key the registration will see, give every key a unique name, and track held modifiers correctly.

Today keyPressEvent turns e->key() and the modifiers into a virtual key through VirtualKeyFromQt. That mapping is a fixed table that assumes a US layout. It ignores the layout actually in use, which is the layout the registration side works from when it translates keycodes. That mismatch is the root cause. The real fix is to ask the registrar, so I am giving HotkeyRegistrar a VirtualKeyOfNativeKey(nativeKey) that defaults to 0, and the X side will build a per-layout keycode-to-VK map that keeps OEM codes unique. The field, though, should not depend on the services header for this. I am passing it a plain std::function mapper through SetKeyMapper, and RecorderDialog wires that mapper to m_services.hotkeys. This keeps the widget testable with a fake mapper.

The mapper is consulted only for keys that are neither modifiers nor keypad keys. When it returns 0, the Qt-derived code still decides. AltGr needs its own constant, 0xA5. Its modifier bit stands for Ctrl|Alt, and Qt's GroupSwitchModifier maps to the same bits.

Held-state tracking also breaks when this field's own hotkey grabs the keyboard and the release goes elsewhere. On each press that yields a virtual key I mask fsHeld down to the modifiers the event reports plus the key's own bit. On focusIn I clear fsHeld entirely.

The tests should cover three things. First, the German "#", French "&" and German Q keys, identified by native keycode, should yield the mapped VKs. Second, an unseen release of a modifier (~Name) should no longer count as held. Third, AltGr should combine as Ctrl+Alt. The test Send helper needs to grow to carry native codes and unseen releases.